The GTFS command-line tool and the import dialog each decide on their own what to say after an import. One note says names were written without accents. The other says untimed calls were left out. Both front ends should report the same notes from one source so their wording can't drift apart.

Today, after a successful import, gtfsCommand prints the count of imported trains. It then builds its own two notes from stationDay.namesChanged and stationDay.untimedCalls, using counted() with Italian singular and plural forms. The dialog probably has to say the same things, so the sentences are duplicated and could diverge. I'll move the wording into a function next to importRefusal in the train-choice code. It returns one string per note, without a trailing full stop or newline, so each caller adds its own line ending. The tool then just loops over the notes and writes each followed by "\n". A vector fits better than a single joined string because the dialog may lay the notes out differently.

The zero cases have to keep printing nothing. The order stays accents first, then untimed calls. The dialog needs a look so it uses the same function. A test should pin down the exact sentences for counts of 0, 1 and more than 1, and check that the tool's output is unchanged.